In the conversions window, text in the From field that is not a value gives no useful feedback. An unknown function, a division by zero, an overflow or an empty field either keeps the previous value silently or shows one generic error text. The user should see the actual reason in place of the result, in an error colour. There should be nothing to copy or log, and the typed text should stay so it can be fixed. Related fixes are also wanted: how hiding a unit affects the other side, search ranking, and how shown hidden units look.

Today the From text is read through EvaluateText. It turns on the calculator's ignore-error mode, catches any std::exception and returns the caller's fallback. A text that fails to evaluate, or that goes beyond a double, therefore leaves the old number in place, and the user cannot tell that what they typed was refused. Mixed feet-and-inches text is handled differently: there the form sets Error() and writes TConversionsForm::ErrorText into the To field. So there are two behaviours, and neither one says why the text was refused. The reason exists, because the calculator and the mixed reader both produce a message. The form just throws it away.

My plan is a single reading path that returns the reason as text, or an empty string for a value. It will cover empty text ("no number"), mixed text, the form's own fraction reading (so "6 3/8" stays six and three eighths, and an incomplete fraction reports its own error), and the checked calculator evaluation. The form keeps that reason and shows it as the empty To field's placeholder, with the placeholder colour changed to a red. Putting the reason into the To field as real text would look like a result, and Copy or Log would pick it up. An empty field with a coloured prompt cannot be mistaken for a number. That is why the mixed-text test changes: it should now expect an empty To, a reason beginning "cannot read '1e309'" or "cannot read '5x'", and the same reason shown on the field, rather than ErrorText.

The edge cases need care. "1e4000" typed key by key passes through "1e40", which fits, so the final overflow must replace a reason that was clear a moment before. "1e400" fits the calculator's extended type but not a double, so the checked evaluation has to report overflow there as well. While a failure stands, Copy must leave the clipboard untouched and Log must add no line. Leaving the field or changing the decimals must not reformat the bad text or clear it. Once a good value is typed, the placeholder and the failure both have to clear, and copying must give the normal "10.0000 Feet = 3.0480 Metres".

The kept text also has to be read again when the unit changes. "5' 6\"" fails for plain feet but is a valid value for "Feet / Inches". LoadUnits should therefore refresh from the stored text instead of carrying the last number forward, and choosing the mixed unit should give 5.5 and 66 inches.

Three nearby grid behaviours will get tests at the same time. First, hiding a unit on one side should leave the other side's selection alone while that unit is still listed, and fall back to row 0 only when the other side was showing the unit just hidden. Second, search should find a whole name or abbreviation first, ignoring case. The Find button should then step through the other names containing the text in order, skipping the exact match, and start over after one click finds nothing more. Third, when hidden units are shown, they should look grey and italic in both columns and carry an accessible description "hidden unit". UnitRows will mark a row Hidden only while FShowHidden is on, and Fill will work out its own fonts instead of being handed bold and italic.

The tests will check the failure accessor against the exact reason strings, such as "Division by Zero" and "Unknown Function - abc". They will check the placeholder text, and that the placeholder colour is clearly red and differs from the plain palette, plus the clipboard, the log count and the text that is kept. For the grey, the tests will assert that its lightness falls well between the grid's text and base colours rather than fixing an exact colour, so they still hold under a different palette.